Finding the documents that hold a set of vocabulary entries costs memory and time in proportion to the largest document id, not to the number of matching documents. The current helper grows a flag vector out to the highest id it meets, and the search caller then scans that whole vector. With large or widely spaced ids, one search can allocate and walk a huge, mostly empty range. The lookup should return the matching document ids in ascending order, with cost that follows only the blocks actually stored for those terms.

Today `markTermDocuments` reads each `(block, docs)` row from `searchterm` for every term id. It computes `base = block << kBlockBits` and resizes a caller-supplied `std::vector<bool>` to `base | kBlockMask` plus one. Then it sets a flag for each packed 16-bit offset. In the other file, the search code turns that vector back into a list of ids by testing every index from zero. So a single stored block with a high number forces an allocation and a linear scan up to that id. The real work is only the few blocks that exist.

I will replace this with a function that returns the ids directly. I keep a `std::map` from block number to a fixed bitset of `(1 << kBlockBits) / 64` 64-bit words. Memory then grows with the number of distinct blocks met. The ordered map gives ascending block order for free. Within each block I walk the words and peel off set bits with `std::countr_zero` and `w &= w - 1`, which yields ascending ids with duplicates merged. That matters because several terms often share a document. A sorted `std::set<qint64>` would also work, but it costs a node per document, while a block bitset stays compact. I also mask each decoded offset with `kBlockMask`, so a stray offset cannot reach outside its block's bits. The old code had no such guard.

The header declaration changes to the new return type. The scan loop in the search code goes away, and the local function there that already used the name `termDocuments` gets renamed to `segmentDocuments` to avoid a clash. Tests should pin down four things: output sorted and free of duplicates across terms sharing documents, sparse very high block numbers, offsets at both ends of a block, and an empty term list giving an empty result.